Opening a project file checks the available memory only against what loading the font needs, not against what showing it in the editor window costs. A file that passes the check can still run out of memory once the window paints it. The refusal should cover the whole cost of opening into the window, so the user gets the clear "not enough memory" message up front instead of a failure later. The test helpers that cap a child's address space are also needed by the new paint tests, so they should be shared.

Today the memory check in opening refuses when the available figure falls below roughly 4 times the file. The test pins this down with a 1000-byte file. At 4030 bytes available it expects "takes about 4.39 KiB, 3.94 KiB are available". At 4500 it gets through to the XML error. Now that the window paints the character into images and converts faces, opening into the window costs more. The comment's figure is 7.4 times the file at most, with 8 times taken as enough. So the estimate needs raising, and the rows move with it. At 7400 bytes available the refusal reads "about 7.81 KiB, 7.23 KiB are available". At 8000 the load proceeds and fails only on the missing XML element. Both rows keep the font's name "kept", which shows a refusal leaves the loaded font untouched.

The zero-memory row caps the child's address space by hand. It reads the used pages from /proc/self/statm and sets RLIMIT_AS to that plus 8 MB. The PixelGrid and CharClasses tests need the same cap to check that painting without memory yields a null picture or an undrawn character rather than a crash, and the application test needs it to check that a large conversion still completes. So I'm moving this into one shared inline helper in the header that holds InChild and calling it with 8 << 20 here. The helper keeps the same behaviour. If statm can't be read, the used figure falls back to 0, and the soft limit alone is set, with the hard limit infinite.

The row stays behind the DW_SANITIZE guard, because that allocator ends the program where the C++ one throws. The test should pin the exact message text at the new boundary and the success-path error just above it. That way a later change to the estimate shows up as a deliberate edit to these numbers.